Several scripting test suites each carry an identical copy of a helper that spins the GUI event loop until a predicate holds or a time limit passes. This file also has its own main() that creates a QApplication and forces the offscreen platform. The duplicated waiting code and the per-file entry point should be shared, so every suite waits and starts up the same way.

Today the debugger fixture's waitFor computes a steady_clock deadline from limit and loops over pred(). It returns false once now() is past the deadline; otherwise it calls QCoreApplication::processEvents with a 5 ms cap. At least two other fixtures paste the same loop, one with a 15s default instead of 10s. I'll move the loop into a shared scripttest::waitFor in tests/scripting/waitfor.h and have each fixture's waitFor forward to it. Keeping the member wrappers means each fixture keeps its own default limit and no call site changes. The shared version should keep the same semantics: a true predicate returns immediately, and the deadline is checked before each processEvents pass.

This file's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs gtest. I'm dropping it, so the test target must now link a common main that does the same things. That build wiring still needs a look, because without it the binary won't link or discovery will fail headless. A test for the helper should pin down three things: it returns true without waiting, it returns false after the limit, and it runs queued events while waiting.